The history test helper fills company results with bare numeric indices such as 2, 5, 27, 28, 17 and 18, so readers cannot tell which figure each slot holds. It should use the named result items already used for reading these figures back, keeping writer and reader obviously in step.

WriterFor builds a results file for a HistoryPeriod. For each row it writes sales into SbuResults(2, 5, company), and profit after tax, dividends paid, stock price and shares outstanding into CompanyResults at 27, 28, 17 and 18. The code that reads these figures back is switching from its own local integer constants to SbuItem::Sales and the CompanyItem names ProfitAfterTaxes, DividendsPaid, StockPrice and SharesOutstanding, and already uses Slot::CompanyTotal. If the writer keeps raw numbers, a mismatch between writer and reader would be hard to spot. I use the same enum names on both sides rather than adding another set of local constants, because a second set would only duplicate the mapping again.

The values written stay the same, provided the enums map to the old indices: Sales to 2, CompanyTotal to 5, and so on. I should confirm those values in the enum definitions. The existing round-trip tests should still pass unchanged, since every figure should land in the same slot. The realistic-industry fixture still uses numbers. There I am only adding comments for now.